When tiling an image, a fault found in any one image (a hashing failure or a bad digest) is only reported after the output set has already renamed the new files over their targets. The result is a half-updated set. A fault in any image should leave every target exactly as it was.

In run_tile_image, set.commit() writes every output, renames them into place, and only then do we check failure, call hashing.finish(), and look at each digest. A digest error therefore shows up after the targets are already replaced. The fix needs to run at the one point inside commit where every replaced file is written and durable but nothing has been renamed yet. So I'm giving OutputSet::commit an optional before_renames callback that runs after finish_group and before the renames and the direct outputs. Calling hashing.finish() before commit is not enough, because the digests depend on the bytes the writers produce during commit.

In run_tile_image I'll put the check in a lambda, images_sound. It finishes hashing, returns any failure, and rejects any stored digest that holds an error. I pass it to commit. An image sent to standard output is only produced after that check, so I run the lambda once more after commit to cover its digest. Whether hashing.finish() can safely be called twice still needs a look. The test should show that the callback runs exactly once, sees both temporary files, and on failure leaves the old target, no new file, no temporaries, and no direct output.